The edit-aids tests keep their own copy of the helper that wraps shapes in a group box and makes them members. The mouse tests carry an identical copy. Both suites should share one helper, so that grouping stays consistent and a fix to it lands everywhere at once.

Right now the EditAidsTest fixture has its own Group method. It takes the bounds of the given shapes through cad.BoundsOfShapes and adds a TMyGroup figure whose box nodes cover those bounds. Then it pushes each member's ArrayIndex into the group's Members and sets each member's parent index to the group. The mouse fixture's AddGroup does exactly the same work. The need is simply the duplication.

I'll move the body into a free function in the test namespace of the mouse fixture header, taking the TMyCAD explicitly. I'll keep a thin Group wrapper here, and AddGroup there, so the existing call sites don't change. Because this file then includes that header, the old probe-shapes include needs replacing. I'm assuming the fixture header already pulls in AddFigure and BoxNodes, which the helper uses; that still needs a check. The behaviour is unchanged, so the existing grouping tests in both suites should keep passing as they are.